The OpenGL context setup (3.3 core profile, double buffering, a 24-bit depth buffer, no stencil, no multisampling) lives inline in the GL device's window preparation. Other windows that create their own GL context, such as a tool window drawn with ImGui, need the same context requests. They should share one definition so the two cannot drift apart, and the device's behaviour should not change.

Today `GlDevice::PrepareWindowAttributes` makes its own calls to `SDL_GL_SetAttribute`. It requests a 3.3 core profile, double buffering, depth size 24, stencil size 0, and zero multisample buffers and samples. A comment ties the depth buffer to `DrawsToWindow`: a frame of the window's own size is drawn straight into the window, and the off-screen target handles every other case. The ImGui-backed window calls `SDL_GL_CreateContext` and initialises its renderer with "#version 330 core". Its error text promises a 3.3 context, so it probably needs the same profile requests made before its window is created. Copying the calls there would let the two sets drift apart.

I plan to move the calls into a shared helper in its own GL header and have the device call it with `GlWindowDepth::ForDrawingStraightIn`. An enum argument is better than a bare bool. The depth buffer is the part that probably differs between callers, since a UI window has little use for one. Whether the ImGui window calls the helper, and with which depth choice, still needs a check. The depth rationale comment should move with the depth choice. A test should check that the device path requests exactly the same attribute values as before, and that the resulting context is still 3.3 core with a 24-bit depth buffer.